The scan check's layout hints (text past the picture's edges, text running into the bars, bars beyond the frame) only work because the preview's image canvas records everything it paints into a log stored on the built symbol. The editor has to keep a copy of that built symbol just so the check can read it later. Painting the preview should only paint. The layout checks should read the bars, texts and resolution they judge from the report they write into. The hints and the suggested mil changes must stay exactly the same.

Today the layout checks reach through the report into the built symbol for what was drawn. GroupTexts takes a BuiltSymbol and walks built.drawn.texts, keeping pointers of type platform::DrawingLog::Text. TextIntoBars and BarsOutside loop over r.built.drawn.bars. IntervalChange takes the BuiltSymbol and converts pixels to mils with built.resolution. So the platform canvas's log type leaks into the check code. Every consumer depends on the preview having painted with a log attached. That is why the editor copies the built symbol, calls SetLog, and keeps built_ around.

I want the report to carry what the checks measure. It gets its own resolution, the bars (every rectangle filled in a non-white colour) and the texts in draw order, each as a PlacedText holding the same fields the log entry had. GroupTexts then takes the Report. It still needs r.built for things that belong to the symbol and not to the picture: the add-on string, the comment and the interval leverage. IntervalChange likewise takes the Report. It keeps using built.interval for the "from" figure, but gets mils through r.MilsToAdd, which now uses r.resolution. I could keep DrawingLog and simply move it elsewhere. But putting the placed-text type next to Report, in the check's own header, removes the dependency on the canvas entirely and lets the canvas drop its log member and SetLog.

The edge cases have to hold exactly as before. The add-on is taken as the last texts drawn, so the texts must stay in draw order. addOnFirst uses std::min so that a symbol with fewer texts than add-on digits does not underflow. The comment is the topmost text equal to a non-empty built.comment, found only before the add-on. A blank text has a null ink rectangle, so intersecting it with a bar is empty and gets skipped. BarsOutside measures overshoot against the picture's frame. It therefore needs bar rectangles as asked, not clipped to the picture. Whatever fills r.bars must preserve that, or the right/left/top/bottom overshoot silently reads zero.

Elsewhere, the Report gains resolution, bars and texts. ModuleWidth and Code39Ratio switch to r.resolution. The editor drops SetLog, built_ and exported_ in favour of shown_ holding the drawing, and takes the resolution from drawing.resolution. Where the Report is assembled, probably in AssessScan or next to it, bars and texts must be produced by drawing the symbol as the preview draws it. I still need to check that this yields the same rectangles and glyph boxes the logged preview did.

A test should build symbols whose texts fall below the bottom edge, overlap the bars, or sit beside them, and whose bars overflow the frame. It should assert the same hint names, pixel counts and "raise the Interval Space" / Down Blank Space wording. It should also cover an add-on longer than the text list, an empty comment, and two texts matching the comment, where the upper one must be chosen.